When the SDL display back-end cannot show a window, the program only reports that a window could not be created. Nothing says why. The cause could be an unset $DISPLAY, an SDL_Init failure, SDL_CreateWindow failing, or a window asked for from a thread other than the one that opened the first window. To diagnose it, someone has to attach a debugger or guess. The error message that follows such a failure should carry the display's own reason into the log: the failing step and the native error text. That way a user or maintainer reading standard error can see what went wrong.

Today SdlDisplay::openWindow returns nullptr in several situations, and none of them leaves any trace. startVideo can return false for these reasons:
- HasXDisplay is false.
- SDL_Init fails.
- SDL_RegisterEvents returns -1.
- An earlier start already failed and set failed_.

openWindow also bails out when the calling thread is not videoThread_, and when SDL_CreateWindow returns null. In each case the caller sees only a null surface. Probably it ends up in MessageBoxA, which writes "title: body" to standard error and shows the message. The SDL error string is gone by then, or has been overwritten.

The natural place to surface the reason is that message. The Display interface needs a way to hand back "why the last window failed". I'm adding a virtual takeFailure with a default that returns an empty string, so other back-ends need no change. It returns the stored text and clears it, so one failure is reported once. MessageBoxA, after writing its own line, asks DisplayInUse for the reason and writes a "Display: " line if it is non-empty. I use DisplayInUse rather than CurrentDisplay there so that just logging doesn't create a back-end. The alternative of logging straight from openWindow would put the reason ahead of the message it explains, and would log even when a caller handles the null quietly. Handing it to the next message keeps the two lines together.

Inside SdlDisplay I keep a failure_ string guarded by lock_. startVideo already holds lock_ for its whole body, so its failure paths go through a small helper, failStart, that assumes the lock is held. The later failures in openWindow are outside the lock, so their helper, fail, takes lock_ itself. That split matters: calling the locking helper from startVideo would deadlock on a std::mutex. fail returns std::nullptr_t so it can be returned straight from a function that returns shared_ptr<Surface>. It builds "step: SDL_GetError()". SDL_GetError has to be read right after the failing call. For SDL_RegisterEvents, I capture the message before SDL_Quit runs, since quitting may change the error text.

One edge case is the sticky start failure. startVideo does not retry once failed_ is set. On later attempts it would otherwise report nothing. So I keep the start reason separately in startFailure_ and copy it into failure_ each time the cached failure is returned. Every window asked for afterwards then explains itself. The wrong-thread check, now separated from startVideo, gets a fixed reason: "windows belong to the thread that opened the first one". There is no SDL error for it. The $DISPLAY case likewise gets a readable sentence instead of an SDL message.

Elsewhere, the Display header gains the virtual with its comment, and the SDL file needs <string> and <utility> for std::exchange. Other back-ends, and any test doubles of Display, still need a look. The default body means they compile unchanged, but one that can fail might want its own reason.

A test should check these things:
- With DISPLAY unset, a window request followed by MessageBoxA writes the caption line and then a "Display: no X display ($DISPLAY is unset or empty)" line.
- A second window request after that failure yields the same reason again.
- takeFailure returns empty after it has been taken once.
- A successful openWindow produces no "Display:" line.
- The wrong-thread path reports its own fixed text, if that thread case can be driven in a test.